The background renderer keeps decoded tile rows between lines, but it finds out whether a kept row still holds by comparing its bytes against video RAM on every lookup. That costs time on each line even when nothing has changed. It should be able to skip that check when video RAM has not been written since, while still redrawing correctly after any write.

Today a kept background row stores its names, pattern addresses and plane bytes, and a later line re-reads the matching video RAM to decide whether the row still holds. In the common case nothing has changed, so that per-line comparison is wasted work. I want a cheap way to know that no byte has changed. A global write counter on Vdp, bumped in writeVram, fits. Each row records the count when it was last decoded or checked. If the count is unchanged, the row holds without being looked at. The counter only says whether to compare, never what changed, so a single byte write anywhere forces a full check. I prefer that to tracking dirty ranges per write, which would load the inline data-port path that OTIR also drives.

The risk is any writer that skips writeVram. A state load, a reset's fill, tools and tests that poke vram directly would leave a stale row looking valid. So I am declaring videoMemoryReplaced for those writers to call, and having resetVdp call it. I am keeping the counter out of saved state. Tests that write vram directly, such as endTable, need to call it too. A test should change each tile's pattern byte, tile number or flags in turn, then compare the line's pixels and priority flags with a machine drawn from scratch, on every renderer path. Another test should check that each way the CPU writes video RAM bumps the count.